After a dose calculation fails, the program can be left holding a mix of old and new data. The chart window and printing read from one shared state object, and that object also holds the chart's mesh mode and cursor flag. A failed run should leave the last good result untouched, so that the chart and the printed page still show it. Printing should work from one finished calculation and never change it. The failure messages and the beam-data load errors should look the same to the user as they do now.

At the moment `ComputeDoseGrid(state_)` writes its output straight into the `CalculationState` that `Module1` shares with everything else. `Picture1->drawChart(state_)` then reads that same object. Printing takes the state too, along with a mutable `PrintTables`, and the trial trace needs its own spare tables. Because of this, a run that throws a `CalculationFailure` partway through can probably leave the grid half written. The state is also a mix: it holds the beam and the conditions, but also `MeshMode` and `CursorInChart`, and those two only mean anything to the chart window.

My plan is to make the result a value. The calculation takes the beam and the conditions and returns a `shared_ptr<const DoseCalculation>`. The chart draws from that pointer plus its own mesh mode. Only after both the calculation and the drawing succeed do I move it into `state_.Result`. If either one throws, the `fail` path runs and the previous result stays in place. I could have copied the state first and restored it when something went wrong, but that still leaves a mutable object for the chart and the printer to read. A const shared result makes printing take a `const DoseCalculation&`, which lets `PrintTables` go away entirely. Since `CalculationState` is left holding only what the windows share, it moves under windows/. The printer code now returns an `Outcome` instead of an optional error, and `CupsSubmission` does the same.

`MeshMode` and `CursorInChart` belong to Form3. There is one edge case here: `LoadBeamData` resets the mesh to five centimetres, but Form3 may not exist yet. So the reset only happens when `form3_` is set. I still need to check that a newly created Form3 starts at `ChartMesh::FiveCm`, so that loading data before the chart has ever opened gives the same mesh as before.

Beam loading moves to the outcome shape as well. `load` tests false when it fails, `BeamDataMessages::fault` takes `load.error()`, and the loaded data comes from `load->data` without the old optional dereference. The notice about misplaced OCR rows and the fixed field-size table should behave exactly as they do now.

Right now the two failure texts are duplicated locally under `QT_TRANSLATE_NOOP`, with `static_assert`s to keep them equal to the core's strings. I would rather call `QCoreApplication::translate` with the core's own context and texts, so there is only one copy. I need to check two things. First, that `FailureMessageContext` matches the context the existing translations were extracted under (the local strings used "corvane::Module1"), or else that the translation files get regenerated. Second, that `QCoreApplication` is included.

Tests should pin down the following. After a successful run, a run that throws keeps `state_.Result` equal to the earlier pointer. A throw from `drawChart` also leaves it unchanged. Printing traces and paints from a const result without touching it. A failed beam load shows the fault message and returns false. The translated failure texts still resolve. The mesh-mode reset neither crashes nor creates Form3 when no chart has been opened yet.